The same hexadecimal-digit decoding is copied in several places: the registry value parser here and the string-to-integer conversion in the sysutils code. The copies can drift apart. Decoding should be shared through one common string utility, with every hex parser behaving identically.

This file has its own HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex calls it for each character of a text of 1 to maxDigits characters and rejects the text on a negative digit. The number conversion code keeps an identical HexValue for the '$' prefix path in TryStrToInt. I am giving the common string utilities a declared HexDigitValue with the same contract and deleting both local copies. A plain rename inside this file would do nothing about the duplication.

ParseHex's logic stays as it is; only the call changes. So empty text, text longer than maxDigits, and non-hex characters should still be rejected, and mixed case should still parse. This file needs the string utilities header, and I still have to check that it is included, directly or through another header.

A small test of HexDigitValue should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' should decode, and 'g', 'G', '/' and ':' should give -1. A test of ParseHex should show that its results have not changed.